When the update check announces a version and the caller starts the update right away from inside that answer, the update does not go to the announced address. Starting the update straight from the check's answer should work and install the announced version.

Today, in checkForUpdatesAsync's download handler, parseResponse receives a lambda that calls the user's callback as soon as a version is found. That happens while parseResponse is still running, so updateUrl has not been assigned yet. A caller that goes straight on to updateNowAsync from that callback probably sees the old or empty updateUrl. A later return branch and a separate callback({}) cover the "nothing announced" and failure cases.

I want the lambda only to record the version into a local string. Then updateUrl is assigned, and only after that does the callback run, exactly once, with that string. The string is empty on failure or when nothing is announced, which keeps the old empty-version answer. Calling the callback last also matters because updateNowAsync may replace the request whose handler is still running, so nothing should touch the handler's state after the callback. I could reorder inside parseResponse instead, but keeping the handler in charge of the ordering is simpler. The test should call updateNowAsync from inside the check callback. It should then assert the version, updateUrl, a successful result, the marker text, one quit, and the setup file size.